The spy-type field in the search parameters is compared against bare integers such as 0 and 1 in the occurrence-listing code and elsewhere. It is unclear which integer means number, sum or difference, and a wrong value would compile without complaint. The comparisons should name the spy kind instead, with the search results unchanged.

In SpiaTrovata, the loop reads the five numbers for each wheel. When p.TipoSpia is 0 it looks for the value at one of the chosen positions. Otherwise it tests every pair, and TipoSpia equal to 1 selects SommaFuori90 while anything else falls back to DifferenzaFuori90. The search code, the occurrence code and the verifier all repeat the same literal checks. ParametriRicerca::TipoSpia is probably becoming a scoped enum with Numero, Somma, Differenza and Ambo. The places that still use the integers then have to compare against the named values, or they stop compiling.

Here I replace 0 with TipoSpia::Numero and 1 with TipoSpia::Somma, and I keep the branch shapes as they are. Any value that is not Numero or Somma still goes to DifferenzaFuori90, as it does now. A test should check that the occurrence rows for number, sum and difference spies match what the code produces today, including the position that gets recorded.